Several sources, this one included, are out of step with the project's formatter settings. Right now running the formatter over them produces changes. They need to be brought into line so the formatter leaves them untouched, review diffs show only real edits, and a formatting check can pass. Behaviour must not change.

In fromMeta, record.status is set by a ternary on whether the "addcat" value equals "1". It picks Pending or Unlisted, and the two branches are wrapped onto separate lines with a leading question mark and colon. The current formatter configuration keeps the condition and the Pending branch on the assignment line and aligns the colon branch beneath the question mark. So this hand wrapping is exactly what the formatter would rewrite. The other sources have the same drift: broken template headers, assignments split somewhere other than at the equals sign, and long stream chains. I reformat rather than rename or restructure, because the goal is a clean formatter run and not a change in logic.

Only whitespace and line breaks move. The comparison against QLatin1String("1") and both enum values stay the same. Nothing needs a new test. The check that matters is that the existing tests still pass and that a second formatter run over these files changes nothing.